The bills test fixture and the benchmark each build the test database, `GlobalSettings` and `DemoDM` by hand, and each tears them down by hand. The same code is repeated in both places, and any fix to startup or cleanup has to be made twice. Both should get their globals from one shared fixture that sets them up and releases them in one place. The bills fixture should keep only what is specific to bills: desk id, fixed clock and recorded message boxes.

`BillsFixture` currently creates a `TestDb` in a `unique_ptr`. It points a new `TGlobal` at an ini file in the database folder, applies the database to it, and connects a new `TDemoDM` to `ServerName`. It also resets `SelectedRowId`. The destructor deletes both globals and nulls the pointers. The benchmark's `run()` does the same setup and teardown inline. I'll move all of this into one base, `AppGlobals`. It owns `db` and the globals and releases them in its destructor. `BillsFixture` will inherit from it, so `db->kind()` and the other members still resolve, and the fixture keeps only the desk id, fixed now and message handler. The benchmark keeps a local `AppGlobals` and binds `TestDb&` to `*globals.db`, which leaves its body unchanged. I prefer a base class to a helper function because the fixture keeps the same `db` member the existing tests already use.

Order matters. The base constructor runs first, so `GlobalSettings` exists before `DeskId` is set. The base destructor runs after the derived one has cleared the handler and the clock. The `SelectedRowId = 0` reset must move into the base, or state leaks between tests. The app headers are also moving under `app/rules` and `bills/rules`, so includes elsewhere need updating. Tests should confirm that the globals are non-null inside a test, null after the fixture ends, and that `SelectedRowId` starts at zero.